The MPRIS media-key tap does two jobs. It publishes the player as an MPRIS2 service, and it also takes an optional X11 key grab, which it switches on and off depending on which media-key routers are present on the session bus. That mixes the bus service with input-grab policy, and it makes the tap hard to test or reuse on its own. The tap should only publish the player under its well-known bus name while watching, and it should take that name from the project's shared naming rather than a private literal.

Right now the MprisMediaKeyTap constructor accepts an optional X11MediaKeyGrab and reparents it to itself. It forwards the grab's playPausePressed and playPauseReleased signals to the delegate as play/pause key-down and key-up words. startWatchingMediaKeys does two things. It registers the object, exporting adaptors, and asks the bus for the name with the do-not-queue flag. When a grab exists, it also builds a QDBusServiceWatcher over a hard-coded list of router names: the GNOME, MATE and KDE daemons. A router appearing releases the grab, and a router vanishing calls grabUnlessRouted. That function issues an async ListNames call and grabs or releases depending on whether any router owns a name. Without a bus, it simply grabs. stopWatchingMediaKeys undoes all of this.

The problem is that this class mixes two things. One is an MPRIS adaptor host. The other is the "one press, one toggle" policy between an X grab and desktop routers. The policy has nothing to do with exporting MPRIS properties, yet it lives here. It drags X11 headers, the watcher and the pending-reply machinery into a D-Bus class. The system-level tap is already being assembled from the application side, since the composition root now includes app/SystemMediaKeyTap.h. The grab/router decision probably belongs with that assembly, and that still needs a look when I move it. So I am stripping the tap back to its MPRIS role. The constructor takes only the delegate, the bus and a parent. m_grab, m_routerWatcher, grabUnlessRouted and the router list all go away.

One alternative is to keep the grab parameter and just default it to null everywhere. I don't want that. It leaves the dead branch and the explanatory comment in a class that no longer owns the policy, and it keeps the X11 dependency in the D-Bus layer. A clean removal makes the header honest. Its comment now says only that the tap holds the player's well-known name while watching.

The bus name also changes home. The local kMprisServiceName constant goes away from the header, and the code uses kMprisBusName from config/Names.h. This sits alongside kProgramName and kApplicationName, which the notification text, the root adaptor and the settings now use instead of literals. The MediaKeyWord include moves to platform/MediaKeyWord.h. QDBusPendingCall comes in, because asyncCall still returns one. The watcher, pending-reply, service-watcher and algorithm includes are no longer needed.

The edge cases stay simple. A second start or stop is still a no-op, because m_watching guards both. Without a connected bus, start and stop flip m_watching and return before touching the bus, so nothing is registered or requested. That keeps the stop path symmetric with the start path. Any caller that passed a grab must change, because the constructor no longer accepts one.

For tests, the existing cases should keep pinning down that the name appears after start and disappears after stop, and that property reads and player calls work. Those tests address the service through kMprisBusName. withoutBusNothingHappens still checks that no word reaches the delegate. The systemTapServesTheSessionBus case, and the fixture's override of DBUS_SESSION_BUS_ADDRESS that existed only for it, come out of this test. Coverage for the system tap should probably live with that tap's new home.